There is no way to test what happens when the MySQL connection drops partway through a backup or a streamed restore, or any other multi-step database operation. I want every call that talks to the server to be failable on demand in tests. Then a test can check that each failure is reported, that tables are left wholly before or after, that backup files are complete or absent, and that no lock remains.

The row streaming and backup code in this file calls mysql_real_query in the RowStream constructor and mysql_fetch_row in appendRow directly. Nothing sits between us and the client library, so a test cannot make the second fetch fail. It could only kill the server, which is blunt and not repeatable. The rest of the binding (connect, query, store result, ping, commit, prepare, execute) is being routed through a shared fault::call seam keyed by a fault::Call kind. These two calls need the same treatment so a fault loop can fail each server call in turn.

I'm wrapping each call in a lambda rather than adding a flag, so the real call stays inline and the seam decides whether to run it. A faked fetch failure has to look real. appendRow reads mysql_errno after a null row to tell end of data from a failure, so the seam presumably has to leave the handle's errno set, which is worth checking. Tests should confirm that a failed fetch mid-backup is reported and leaves no partial file.